A scan keeps one node object for every file it takes in, and on large trees the memory this costs is high. Each node carries its own flags as separate booleans, a copy of its added date that always equals its creation date, fingerprints held as text, and a weak back-pointer to its folder. It also pays for shared-from-this bookkeeping and for fields that only folders or moved files ever use. Nodes should become much smaller while keeping the same behaviour: same answers for kind, dates, fingerprints, type, parent and remove destination, and the same thread safety.

Today initWithURL fills two separate booleans, m_isDir and m_isFolder, and nothing in it ever sets the third, m_isSymbol. It stores m_fileExt and m_fileType as interned QString values, with a separate m_fileTypeKnown flag, and copies m_createDate into m_addedDate. It keeps both fingerprints as stored text. Every node also carries a weak_ptr to its parent, the enable_shared_from_this base, a unique_ptr for the child list and one for the remove destination. Most nodes are plain files, so most of those pointers sit empty.

My plan is to pack the kind into one m_flags field with folderFlag and dirFlag. isSymbol simply returns false, since links never become nodes. Extensions and types become pointers to interned strings, which are shared anyway. For fileType, a null pointer then means "not yet known", so the flag and the lock go away. Two threads racing there both intern the same string and store the same address. I still need to check that the header declares m_fileType so that a concurrent store and load is well-defined. addedDate and addedDateKey can read m_createDate directly, but I have to confirm that nothing else ever wrote m_addedDate. Fingerprints move to CompactFingerprint, and compact getters and setters let the group side compare them without building text. The text accessors stay as thin wrappers.

What only folders or moved files need goes behind one m_rare pointer: the child list, removeDstURL, and a weak self pointer. Folders get their Rare in initWithURL. Files get one only when setRemoveDstURL is called. There I allocate outside the lock. The old URL should be destroyed after the lock is released, as the old code did when it dropped its unique_ptr. A null URL now creates a Rare holding an empty Url, and removeDstURL still reads back as empty.

The hard part is Parent. I could keep a weak_ptr per child, but that costs sixteen bytes on every file plus the shared-from-this base. A raw pointer plus a weak self only on folders is cheaper. The price is that a child can outlive its folder, because a scan holds on to file nodes. So the folder's destructor walks its children and clears each child's m_parent under that child's PropertyLock. Parent takes the same lock. While it holds that lock the folder's memory is still valid, because its Rare is destroyed only after the destructor body runs. The folder may already have reached refcount zero, so self.lock() can return null and Parent returns null. Childs sets m_parent without the lock, which is fine because the child is not shared yet. Children only ever point at folders, so m_parent->m_rare is never null.

Because I now write a destructor, copying must be deleted. The class can no longer use shared_from_this, so I need to search for callers of it and replace them. The group code changes alongside this to use the compact fingerprints and interned extensions.

Tests should pin down several things. A child whose folder has been released returns null from Parent instead of crashing. Parent returns the folder while it is alive. addedDate and addedDateKey match the creation date. Both fingerprints round-trip through text and compact forms, including nullopt. Setting and then clearing a remove destination on a file reads back correctly. fileType is computed once and then stays stable. isFolder and isDir stay correct for packages, which count as directories but not as folders.